Every metadata document is scanned for nesting depth before rapidxml parses it, and that scan costs about half a parse. The shared pass workers should get stacks deep enough to parse small documents directly, skipping that pre-scan. The results must be exactly what the scan-first parse gives.

passPool() today builds its kit::ThreadPool with just workerCount(), so the pass workers run on whatever default stack the pool gives a thread. parseMetadataStream therefore has to scan each text for nesting before it lets rapidxml recurse. I'll pass kDeepParseStackBytes (32 MiB) as the pool's stack size. MetadataPipeline can then check pool.stackBytes() to see that it is on a deep stack and tell the parser so. Texts up to kUnscannedTextBytes with no "<!" constructs get parsed at once, and their nesting is checked on the parsed elements. A text of that size opens at most one level per three bytes, which fits in the stack with room to spare for sanitizer builds. The doc comment on passPool() should say the stacks are deep on purpose and point to the constant, so nobody shrinks them later.

Pools with smaller stacks than kDeepParseStackBytes, and the host's own thread, stay on ParseStack::unknown and keep the scan, so they are unaffected. To pin this down, the parser tests and the fuzzer should parse every text both ways, on a one-worker deep pool and on the caller's thread. The two descriptions must be equal, since the outcome has to match either way.